A learner who has picked or written meanings for words in a tarnlow document has no way to get those words out for study in a flashcard program. The wanted outcome is a command, run without a window as `tarnlow export-words DOC.QDW -o FILE [--force]`, that writes those words as flashcards. It matters because it lets the learner study those words elsewhere.

The main entry decides between a window and headless work with isHeadlessCommand, which today knows only new, export, show and anything starting with a dash. Its header comment lists new, export, show, render and print. HeadlessReader is gaining an export-words command, so the entry has to recognise that word too. Otherwise `tarnlow export-words …` would fall through to the windowed path and try to open the word as a document. I extend the check rather than making the entry accept any unknown first word, because that would break opening an ordinary file by name. I also update the comment.

The windowed path also gets common::installQtChinese(app) right after the QApplication is built, probably so that Qt's own dialogs and strings appear in Chinese. Headless argument errors are covered by the fixture: a missing -o, -o with no value, a target naming the document itself, a foreign file without --force, a missing document, and a document with no chosen meaning. The dispatch test should confirm that export-words reaches HeadlessReader.